The generator fuzz test prints the slowest file it met, but there is no way to feed that one file back in and run it by itself. To look at why a file was slow, for instance under a sanitizer or a profiler, someone has to rebuild the test or wait through the whole run again. I want to be able to name a file on disk through an environment variable, TREVANOS_FUZZ_FILE, and have the test run only that file through the same checks. The test should not fail just because a single file was not refused.

Today the test starts from a constant vector `known` holding three handwritten generator files. It then keeps drawing random files from a seeded `std::mt19937` until `generators` reaches `generatorCount()`. It tracks the slowest file by processor time and by clock, and prints it at the end. At the end it also expects `refused` to exceed a tenth of `generators`, so that broken files were reached. None of this lets a printed slow file be replayed alone. The loop always runs to the count, and the list of known files is fixed.

I will read an environment variable with `std::getenv`. An environment variable fits better than a gtest flag, because it passes through `ctest` and sanitizer wrappers without touching `main`. It also makes the choice visible at the top of the test. When the variable is set, I open the path with `std::ifstream`, assert that it opened and report the path if not, and replace `known` with that file's whole contents, read through `istreambuf_iterator`. For that, `known` must stop being const, and `<fstream>` and `<iterator>` must be included. The loop condition then gains a stop at `k == known.size()` when running alone. Otherwise the loop would go on to random files, or run until the generator count, and the slow file would be mixed with others. Everything else in the loop body stays as it is, so the same drawing, measuring and timing apply and the slowest report still prints.

One edge case is the refused-ratio expectation. With one file, `generators` may be zero or one, and a single good file would fail that check for no real reason, so I skip it when running alone. If the one file is itself refused, the loop still ends, because `k` reaches `known.size()`. To test this, I would set the variable to a saved file and check that exactly one file is processed and reported.